Date lists only get their screen-reader support after a dedicated start-up call, so any program entry point or test that forgets it silently falls back to Qt's generic widget handling. Date lists should get their accessibility interface through the program's usual registration, with no separate start-up step to remember.

Right now this file holds a private Qt accessibility factory that matches the class name "DateList" and returns a DateListAccessible. The file also offers InstallDateListAccessibility, which passes that factory to QAccessible::installFactory, and the header says it is called once when the program starts. That makes one widget's accessibility depend on a global side effect that someone has to remember to trigger. I want the file to keep only the interface itself: the ComboBox role, actionNames, and doAction opening the popup through showPopup. Creating the interface should move to wherever the program's accessibility factories are probably gathered, and I still need to confirm where that is.

Removing the function means every caller of InstallDateListAccessibility, in the start-up path and probably in test setup, has to be updated, along with the header declaration and its comment. The class-name match on "DateList" must still happen somewhere, or date lists quietly get the default QAccessibleWidget. A test should ask Qt for a DateList's accessible interface without any explicit install call. It should check that the role is ComboBox and that running the show-menu action opens the popup.